When a caption is typed onto the stage, every text output makes the window present the whole screen, even though each step only draws one glyph or a short run of text. On a large display that means a full-screen repaint for each character and each shadow step, which wastes time and can make typing stutter. Each text output should instead cause only the small area its ink actually covers to be presented. No ink may fall outside what gets repainted, so nothing is left stale on screen. This should hold for the line, column and shadow layouts, with the default font and with a serif face.

Right now paintCaption draws each output with painter.drawText and then calls host->stageChanged(). To the window that means the whole stage is dirty, so every step of the typing repaints the full screen. The host interface already has stageDrawn(const Rect&), and the window is moving to a damage grid that merges rectangles into bands. So the painter should report the rectangle it touched and let the window present only that.

I'll work out the area once per output, before the repeat loop, from the QFontMetrics bounding rect of the string translated to the baseline point. I'll widen it by a small margin for antialiasing, then turn it into a half-open Rect with right and bottom one past the last pixel. I'm using the ink bounding rect and not the advance-width cell, because italic or serif glyphs and descenders such as "j" and "f" can overhang the advance. A cell-based rectangle would leave ink outside the reported area, and that ink would never reach the screen. Clipping to the stage can stay in the window, since markDirty feeds the damage grid, which probably clips. The shadow layout repeats the same draw several times, so the same area is reported each time, and that is fine.

The test needs a host that records areas. Its stageChanged records a huge rectangle, so any leftover full-screen report shows up as a failure. For every layout and both font lists, I paint a caption of CJK and Latin glyphs chosen to overhang. I then check three things: some pixels were inked, every inked pixel lies inside some reported area after clipping to the stage, and no single reported area covers half the screen or more. Together these pin down both correctness and the reason for the change.